Each path table model that builds on the shared base table model declares its column count and writes its own header-label switch. The count and the labels can drift apart. Header titles should be defined once per model, with the column count following from them, so no model repeats this boilerplate.

Right now PathTableModel takes a plain column count (CrossSectionItemPropertyPathTableModel passes COLUMN_COUNT, and GeoEditSurfaceItemPropertyPathTableModel passes ColumnCount). Each subclass then overrides headerData with a switch that returns tr("X"), tr("Y") and so on. Nothing ties that count to the number of labels. If someone adds a column and forgets the switch, the header shows up blank. I'd rather have the base constructor take a QStringList of headers. Then columnCount comes from the list size, and a single headerData in the base class returns m_headers.at(section). The base should guard against sections outside the list, including negative ones, and return an empty QVariant for anything other than horizontal DisplayRole.

announceRows currently uses m_columns - 1. It needs to use columnCount() - 1 instead. Both subclasses drop their headerData overrides and the matching declarations in their headers. COLUMN_COUNT may end up unused here, so that needs a check. The enum in the geo-edit model probably still indexes data() and should stay. A test should check columnCount and each header label for both models, and that an out-of-range section and vertical orientation both return an invalid QVariant.